The code-point-to-UTF-8 encoding is written out three times. The JSON reader has its own private copy, the Windows wide-to-UTF-8 conversion has it inline, and the Unicode lowercasing code keeps one in an anonymous namespace. All three do the same thing. Keeping them in step is error-prone, so there should be one shared encoder in the Unicode helpers that every caller uses.

In the JSON reader, read_string decodes a \u escape, joins surrogate pairs into one code point, and passes it to a file-local append_utf8(unsigned cp, std::string& out). from_wide in the Windows text code replaces lone surrogates with 0xFFFD and then encodes c with the same four branches written inline. The Unicode helpers source already has append_utf8(std::string&, char32_t) behind its anonymous namespace. All three produce identical bytes, with the 0x80, 0x800 and 0x10000 cut-offs. I will move that existing function out of the anonymous namespace, declare it in vorn_ipc/unicode.hpp under vorn_ipc::unicode, and document that it takes code points up to U+10FFFF. I prefer this to adding a new header because the lowercasing code already owns this logic and its header already collects shared helpers. The header comment then needs to mention the text conversions as a user.

The JSON copy takes its arguments in the opposite order (cp, out). At the call site I have to swap them to (out, cp), and the value goes from unsigned to char32_t. Both callers only pass values up to U+10FFFF: surrogate pairs combine to at most that, and from_wide already maps lone surrogates away. A test should pin the 1-, 2-, 3- and 4-byte boundaries and check that JSON surrogate-pair escapes still decode to the same bytes.